The XML object constructor checks the item and root element names with its own byte-by-byte rule. Value paths are checked by a different rule. The two can disagree: for example, the constructor accepts any byte at or above 0x80. The item and root names become part of the queries, so each must be exactly one plain element name under the same rule that governs path steps, and a backslash must be refused. Also, when the document is reset to a fresh root, nothing left over from the previously loaded source should remain.

Today the constructor turns the item and root names into UTF-8 and passes them to isXmlName. That function accepts a first character that is a letter, '_', ':' or any byte at or above 0x80. Later characters may also be digits, '-' or '.'. Value paths are validated through TXmlPath and namesValid instead, so "what counts as a name" is defined twice and can drift. The wholesale acceptance of high bytes is one place where they differ. Since the item name is spliced into queries, I want it held to the same standard as a path step.

So I'll build a TXmlPath from the name and require three things: namesValid, size() == 1, and no backslash anywhere. The size check turns away slashes and empty segments such as "a/b" and "x]|//y". The explicit backslash check is there because I'm not sure how TXmlPath treats a backslash, so I'd rather refuse it outright than depend on that. The empty string also has to fail, and I'd expect namesValid or the size check to handle it; the test should confirm that. Reusing the path class means the shared rule lives in one place and the old isNameChar/isXmlName pair goes away. The thrown message still reports only itemName.

Separately, EnsureRoot resets m_document and rebuilds the declaration. It should also clear m_source, so the text of whatever was loaded before doesn't outlive the document it came from.

For tests, I'll check that the constructor throws ETolvaneError for item names "it em", "a/b", "a\\b", "" and "x]|//y", and for a root name "ro ot".